The resize benchmark reports each case's time, its ratio to cv::resize and the portable code's ratio to the dispatched code. It does not say whether we have reached the speed goal. That goal is the two cases the pipeline cares about, a 640×480 camera frame and a 4032×3024 photo, each bicubic to 224×224, running three times faster than the code at commit 0df5921. Today someone has to do that arithmetic by hand against old numbers. The benchmark should print, for those two cases, the speedup over 0df5921 and whether the goal is met.

Right now bench_resize runs each Case on one thread and prints several figures per line: PillowResize's milliseconds per image, cv::resize's, their ratio, the portable time without AVX2, and the portable-to-dispatched ratio. Nothing in the output ties back to the goal we are working toward. The 8-bit resize is being reworked: colour rows of every kernel width now go through the AVX2 row resampler in one call over all rows, and the vertical pass takes two rows per multiply-add with split weights. So there will be a real question of whether the frame and photo cases are now three times faster than at 0df5921. Those numbers are cheap to get wrong when compared by eye.

The old code has no baseline to compare against, so the baseline has to be recorded as a constant. I will state where it came from: the 0df5921 code (transposing strips, 16-sample AVX2 row sums), measured with this same benchmark on the 8-core AMD EPYC development machine at load 2. The values are 0.42 ms for 640×480 and 15.0 ms for 4032×3024, and the target factor is 3.0. Those go into named constants, kFiledMs640, kFiledMs4032 and kGoalSpeedup, so the comment and the numbers stay together.

I could print the ratio for every case. But the goal only applies to two of them, and a baseline for the others would be made up. So I add an optional filed_ms field to Case with a default of 0, and print the goal line only when it is positive. The other cases keep their current initialisers unchanged. I will break the two relevant entries onto their own lines so the extra value is easy to see. The goal line gives the target factor, the old time, the current factor filed_ms / ours_ms, and "met" or "not met" using >= against kGoalSpeedup. I compare against the dispatched time, not the portable time, because that is what the pipeline runs.

One caveat is that these figures only mean something on that same machine at similar load. Elsewhere the goal line is only a rough guide, and the header comment should say which commit and which cases it refers to. The benchmark itself asserts nothing. Correctness of the new kernels is covered separately by the resize test's added jobs near the vector edges, such as 4032-wide rows and more vertical taps than the paired sums take.